When a long operation such as a blank, format or close is started with the immediate bit on a virtual drive, only the process that started it sees the drive as busy. Any other process sharing the same drive sends TEST UNIT READY and is told the drive is idle, even though the operation's time is not over. With the speed model on, every process using the drive should get NOT READY with the operation's progress until it ends, the way a real shared drive behaves.

Today TakeTime records the busy window only in members of the recorder: busyStart_, busyUntil_ and busyAscq_, the two times taken from the steady clock. Busy compares the steady clock against busyUntil_ and fails the command with NOT READY, 0x04 and the stored ascq, filling in the sense-key-specific progress. Another process has its own recorder with no such window, so it answers as if nothing were running. The state has to live somewhere every process reaches, and the drive storage is that place.

I give the storage abstraction a PublishBusy and PublishedBusy pair carrying a start, an end and an ascq. The base class does nothing, and the folder storage writes a small file that is renamed into place so that a reader sees one span whole. Steady-clock times mean nothing across processes, so the published span uses wall-clock nanoseconds. The local steady-clock window still comes first in Busy, since it is exact for this process. Only when that window has passed, and the drive is in realTime, do I read the published span. If the wall clock lies past its end or before its start, the drive is idle, and the "before its start" check guards against a clock that has gone backwards. Progress and the ascq then come from the span, so the failure path only swaps which values it uses.

The test sets up a cdw drive with realTime on and a 4000 ms blank. One exec sends BLANK with the immediate bit. A second exec sends TEST UNIT READY and must get check 2/04/07. After sleeping past the blank's time, a third exec must get good.